A browser window still opens when the open refuses one of its table's index files, and then it lists the records out of order. Picks and edits made there are found again by that order, so the result can go wrong. The window should instead explain, in a box, that the table cannot be shown in its index order, and then not open. A table that has no index file at all should still list in record order.

Today the TableBrowseWindow constructor only gives up when the table itself fails to open. An index file that the open refused goes unchecked, so the server is kept, and CaseBrowser and NamePicker go on to call setOrder(1) in their own setup. CaseBrowser guards with `if (!view_) return` first. NamePicker has that same guard too. I'll check indexStatus() in the constructor, show the error over `owner`, and return before setting server_. That way the window holds no server, the same way it does on an open failure. Callers need to test this, so I'm adding hasTable(), and the factories in CASEBROWSER and in the picker buttons will delete the empty window rather than show it.

The ordering logic is the same in both setups, so I'll move it into a shared showFirst(). It skips setOrder when attachedIndexes() is empty, because a table with no index file has no order to set and already stands in record order. The case form also fills several combos from tables. If each one failed alone, the user would get one box per table, so I'll keep the first failed status and show a single box. Tests should cover four cases: a refused index gives one box and no window, an index-less table still lists, a normal table lands on its first record, and several failed fills give exactly one box.